The search engine's main program carries its own copy of the stdin line loop. That loop reads stdin in chunks, splits lines on newline, strips a trailing carriage return, asks the engine for an answer, and writes each reply in a single write. The sample engine probably has the same loop, so the two copies can drift apart. The search engine should serve lines through the shared loop instead. It still needs to record when each chunk of input arrives, because every answer's time budget runs from that moment.

Right now main in the search engine reads STDIN_FILENO into a 4096-byte buffer and retries on EINTR. It returns 0 on end of input or a read error. It takes CBudget::SteadyMicroseconds right after each read. Then it pulls every complete line out of the pending string, drops a trailing '\r', and calls engine->Answer with that timestamp. If Answer says stop, it returns 0. If WriteReply fails, it returns 1. WriteReply does one write for the whole reply, because the referee reads each answer with a single read.

I want this program to use the loop in tools/sample-engine/lineloop.h, ServeLines. The search engine differs in one way: it needs a hook that runs once per successful read, before any lines are split out. So I pass two callables. The first stamps a local `arrived` on each read. The second forwards the line and reply to Answer and captures `arrived` by reference. This keeps the rule that the budget runs from when the question arrived, and it avoids adding a time parameter to the shared loop. I also drop this file's private WriteReply.

I still need to check that ServeLines behaves the same on the points that matter. It must call the read hook after a read that returns bytes and before handing out lines. It must strip '\r', retry on EINTR, send each reply in one write, and keep the same exit codes. If it differs, I change lineloop.h so the sample engine keeps its behaviour. A test should send two lines in one chunk and check they share one arrival time. It should also check that a line split across two reads is answered once, and that the Exit command and end of input both give status 0.